Today, upper-casing what the user types only happens inside the helper that builds the 10-character alphanumeric code fields. Other line edits that should also show their text in capitals as the user types cannot get that behaviour without copying the code. The behaviour should be reusable by any line edit, and the code fields should work exactly as they do now.

Right now NewCodeEdit does everything in one place. It creates the QLineEdit, sets the object name and the maximum length of 10, installs the alphanumeric validator, and optionally switches to password echo. Then it connects textEdited to a lambda. That lambda upper-cases the text, returns early if nothing changed, and otherwise calls setText with the upper-case text and puts the cursor back. The upper-casing is the part other edits need, but it is tied to the length and validator rules. Other edits, such as the code fields built elsewhere in the patient forms, probably want capitals without the code-field limits.

I'll move the connection into its own function, UpperCaseAsTyped, which takes a QLineEdit and does only the upper-casing. NewCodeEdit then calls it after its own setup. I considered adding flags to NewCodeEdit, but that would still require callers to build the edit there, which does not suit edits created by other helpers. The lambda stays tied to the edit's lifetime. Only textEdited is hooked, so setText done by a program is not changed. Tests should check that NewCodeEdit still upper-cases typed input and keeps the cursor where it was, and that a plain edit passed to the new function behaves the same way. Callers elsewhere still need a look to decide which ones should use it.